When an operator picks a line and presses Test while the instruments are not ready, the main window shows the "Cannot Run Test - All Instruments did not initialize" refusal once. After a single Retry that still fails, it gives up silently and gives no reason. Operators need Retry to keep working until the instruments come up. Each refusal should say why they are not ready, for example that another instrument answers at the analyzer's address. Once both instruments are ready, the test window should open.

Today TestCmd_Click opens the test window only if both AnalyzerOk and PowerMeterOk are set. Otherwise it shows one RetryCancel message box. On Retry it calls initTestEquip once and opens the window only if that attempt succeeded. If the second attempt also fails, nothing happens. The operator sees no further dialog and can only press Test again. The message also never carries the reason the driver reported, so "Analyzer Failure" leaves the operator guessing.

I'll turn the single check into a loop that runs until both flags are true. Inside it, the refusal's text gets the Console's InstrumentsNotReady string added on a new line when that string isn't empty. The title keeps its current rule: "Analyzer Failure" when the power meter is fine, otherwise "Power Meter Failure". Cancel ends the loop and returns. So does Retry when there is no initTestEquip opener, which would otherwise loop forever. After the loop, openTest runs exactly once. Whatever sets InstrumentsNotReady in the real init path still needs a look, because the message depends on it being filled in, and cleared once the instruments are fine.

For the test, I'll add a fixture with an initTestEquip opener. It always marks the power meter ok, marks the analyzer ok from its second call on, and until then sets a reason string. A second opener counts how often the test window opens. The test answers Retry twice. The test then checks four things: two dialogs appear, the first with the bare text and the second with the reason on its own line; the second is titled "Analyzer Failure"; init ran twice; the window opened exactly once.